The consultation undo history grows without bound. Every step keeps before and after snapshots, including adjusted pictures that can each be about a megabyte, so a long session keeps eating memory. The history should forget its oldest steps past a fixed depth, far beyond any realistic take-back. The return value of `end()` is also pointless and should go.

Today `ConsultationHistory` pushes every non-trivial change onto `m_stack` and never drops anything. Each `ConsultationStep` carries two `ConsultationSnapshot`s, and the adjusted picture in a step may be about a megabyte. Nobody undoes a consultation a hundred steps back, so I'll add a `MaxSteps` constant of 100 to the class and hand it to the stack with `setUndoLimit` in the constructor. That way the stack drops the oldest commands itself. Trimming by hand after each push would only duplicate what the stack already offers. A test should push more than `MaxSteps` distinct changes and check that only `MaxSteps` undos succeed.

While I'm in `end()`, I'm dropping its bool result. It returned true when a step was pushed or merged and false inside a nested pair, without a begin, or for no change. I need to check the callers to confirm none of them relies on that result. The `!m_before` guard is redundant, because `begin()` captures `m_before` at the outermost level, so it is present exactly while a change is open. I'll replace the guard with a comment saying so. The behaviour stays the same: a nested `end()` only decrements the depth, an unmatched `end()` does nothing, and an unchanged state pushes nothing. The header comment needs updating to match.